Looking up a sync track's value at random rows is slower than it should be: the lookup's search stalls on mispredicted branches. I want faster lookups on the well-formed tracks the tracker writes, which have strictly ascending rows. Damaged or out-of-order files must still give exactly the values they give today, not merely finite ones. The tests currently check only that duplicate-row keys give a finite value. They should pin the exact answers, so that a faster lookup cannot quietly change what a damaged track plays back.

Today `SyncTrack` is a plain struct with public `keys`. `valueAt` calls `floorIndex`, a binary search over the keys in file order that returns at once on an exact row match. I plan to add a branch-free search over a compact copy of the rows, used only when the rows strictly ascend. That means the keys have to go behind accessors, so the cached rows and the ascending flag cannot drift from them. The test helper `trackOf` can then no longer assign `keys` directly and should build the track through the constructor.

The risky part is damaged files. For rows 1,5,5,5,5,9 the old search probes index 3 first, matches row 5 and stops. The new search would find the last row not above 5, which is index 4, and a different index here changes the value. These rows do not strictly ascend, so they must fall back to `floorIndex`. The old test only checks `isfinite`, so it would not notice if they took the new path. I will give the keys the distinct values 0 to 5. Then exact equalities pin the result: 3.0 at rows 5 and 5.5, where the zero-width span from key 3 holds key 3's value. Row 3 gives 0.5, linear between rows 1 and 5.

I also want an unsorted track, rows 0,50,10,20. At row 15 the search walks those keys as they are, lands on index 2, and interpolates to 3.0. This records that keys are never sorted before searching.